Several gaps in kelvaro-compose need closing. When standard output is full or closed, the ReadMe and help text can be lost while the program still exits 0. An output file can be the same file as an input, through a hard link, a symlink or a "sub/.." path, and be overwritten. Nothing before the form is written checks that the ReadMe was written first. --write-form without --output still prints a ReadMe. An item cannot be ticked or unticked from the command line, and the valid keys cannot be listed. Keys typed in half-width, full-width or with blanks are rejected. A form file whose name starts with "-" cannot be opened. The manual page and the guide should name every option that --help names.

Today main hands std::cout and std::cerr to RunCompose, so the ReadMe goes through a stream that is never checked once it is flushed. Run with >/dev/full or with descriptor 1 closed, the program can still return 0. Worse, if descriptor 1 is closed, the first file the program opens can take descriptor 1, and the ReadMe would then land in that file. So main should first take any closed standard descriptors, before it opens anything. RunCompose should drop the stdout stream and write to descriptor 1 itself, so that a failed write becomes an ordinary error. The tests expect Error No.61 for a full disk, Error No.75 when --help meets a closed descriptor, and a place reading 標準出力 in the message. --write-form with no --output must still succeed with exit 0 under >/dev/full, because nothing is printed then.

That follows from a change in how --write-form behaves. Today the form edits help says --write-form "also" writes the form, and the ReadMe still goes to standard output. I want --write-form to mean: write the ReadMe of --output first, if there is one, then the form, and compose no ReadMe without --output. The help text has to say this, and the existing test for a version bump changes from expecting the ReadMe on stdout to expecting empty output.

Ordering matters when a write fails. If --output points into a folder that does not exist, the run must fail with Error No.76 and leave the form file untouched. So every file's bytes should be made before any file is written. WriteFormFile today builds the CP932 bytes inline and passes them to WriteFileReplacing. I will split that out as FormFileBytes so the caller can hold the bytes of the form ahead of time.

Before anything is written, outputs must also be checked against inputs and against each other. Comparing strings is not enough. A hard link and a symlink to the form are the same file under different names, so for files that exist I need to compare by identity, probably device and inode. A path like sub/../new names a file that does not exist yet, so there is no identity to compare. For those I have to normalise the parent folder and compare the name. Each refusal is a usage error, exit 2, whose message names both options: --import against the form file, --output against the form file, --write-form against --import, --output against --set-file with its key, and --output against --write-form. The test checks that neither the form nor R.txt changes and that "new" is never created.

For the keys, the folding the importer already does, in its name_fold header, fits: half- and full-width forms, letter case and blanks should not count. I will use it for --set, --set-file, --check and --uncheck alike. --check and --uncheck are applied in order after the values, and an unknown key is a usage error in the 「…」 is no item form. --list-keys prints one key a line. That should be 33 keys, every item except the separator and the credit line, and each printed key must round-trip through --set. A bare "-x.ref" stays a usage error, but after "--" it is the form file.

The tests should pin each of these points. They should also pin --import of each ReadMe kind. A ReadMe the program wrote itself, as text, HTML or Markdown, composes back into the same Markdown. Handwritten ReadMes are recognised by their headings, with a note on stderr. A form file given to --import fails with Error No.321. The last check reads --help, finds every --option in it, and requires each one in the man page, with roff's "\-" folded to "-", and as <code> in the guide. Both documents therefore have to be updated with the new options.